When I open a multi-page file whose name is longer than the fixed name buffer, the browser's memory of which file it is showing gets cut short. Pressing Return or clicking a sub-image may then ask for pages of a file name that does not exist. Going back up with "/.." or the parent button may also fail to select the file again. The open file's name should be kept whole however long it is, so that viewing pages and leaving the sub-image list both work for any name the filesystem allows.

Today the browser loop carries the current container, which is the file whose sub-images are listed, as a caller-owned char buffer plus its size. The buffer is threaded through browse, handle_key, handle_button and go_to_parent, and on into activate_entry and leave_container. An empty first byte means "listing a directory". When a file is opened, list_sub_images copies its name in with copy_bounded, which truncates at the capacity. leave_container copies it back out into a local buffer of path_capacity and compares it against the rescanned node names with strcmp. A name that does not fit is silently shortened at both steps. The reselection loop then never matches, and view_neighbours receives a name that does not exist.

The root cause is the fixed capacity, not any one copy. Widening the buffer would only move the limit. I could also check the length and refuse long names, but that turns a silent bug into a visible refusal of a legitimate file. So I'll make the container a std::string passed by reference. Assignment and clear replace copy_bounded and the "[0] = '\0'" trick. The size parameter disappears from every signature, because the string carries its own length. "Listing a directory" becomes container.empty(), which keeps the same meaning as the old first-byte test. enter_directory has the same copy-into-a-fixed-buffer pattern for the chdir target, so I'll give it a std::string as well while I'm there.

In this file the edits are mechanical but wide. go_to_parent tests !container.empty() before calling leave_container. handle_button and handle_key drop the size argument and pass the string through to handle_key and activate_entry. browse does the same. redraw_grid still takes a const char*, which draw_thumbnails reads as the container, so every redraw call passes container.c_str(). I won't change redraw_grid's signature now; c_str() is enough, and the string outlives each call. The c_str() pointer may be invalidated by a later modification of container. Every call I touch takes it fresh at the call site, but in handle_button's page case container.c_str() is an argument beside the handle_key call, and C++ leaves their order unspecified, so it may be taken before handle_key runs. The declarations in the shared header change to match, and so do the definitions of activate_entry, leave_container and list_sub_images in the activation code. The caller that owns the container and calls browse probably still declares a char array and needs a look.

The edge cases come straight out of the old design. One is a container name exactly at or beyond the old capacity. Another is leave_container comparing node->name against the string: that needs operator!= with a const char*, which std::string provides. A third is keeping leave_container's copy-then-clear order, so the file name survives container.clear() before scan_dir runs. Page Up and Page Down inside a sub-image list must keep passing the same container through handle_key to redraw_grid.

A test should open a multi-page file whose name is longer than the old buffer. It should check that activating a sub-image hands view_neighbours the full name. It should check that "/.." and the parent button both return to the directory with that file selected and the container empty afterwards. It should also check that short names behave exactly as before.